When a speed-dial item is activated, the address editor itself decides what its name, number and sort fields show. The caller should decide those values and hand them over, with the editor only displaying them, so tests can check what is opened, including the sort key.

Today `openForItem` reads the item's number and caption from `listBar_` and passes them to `fillFields`. When the number is empty, `fillFields` takes number and name from the main window instead. It then derives SORT from the name with `cacheapi::Piece(..., '_', 2, "0")` before running the modal. The choice between item and main window, and the sort rule, are therefore hidden in the widget. A test can only check them by reading the widget's line edits, not at the point where the editor is opened.

I want a single `open(name, number, sort, modal)` that only sets NAMEN, RUFNR and SORT and runs the modal. The fallback and the sort derivation move to the code that handles activation, probably the speed-dial handler, and that code still needs a look. The sort rule must stay the second "_" piece, with "0" when there is none. A test should cover a caption with two underscores, where "A_B_3" gives sort "B", alongside the existing main-window fallback case that gives "0".